The code base has a lot of single-statement if and for bodies with no braces. Some sit on the same line as the condition and some sit on the next line. Other places in the project do use braces, so the style is mixed, and an unbraced body is easy to extend wrongly later: a second statement looks guarded but runs every time. Every such body in the dialog wrapper and in the code around it should be wrapped in braces. Behaviour should not change at all; only the layout of the source should.

The dialog wrapper guards single statements without braces in several places. ApplyFilter selects the first name filter and the requested file name inside bare ifs. DialogParent returns Parent_ from one, and RunFileDialog has two bare early returns of std::nullopt. ShowSave strips a leading dot from the default suffix in a one-line if. The OpenAddress callback calls failed() from a bare if. Message clears each button's icon inside a for loop whose body sits alone on the next line. None of these is wrong today, but a body on the next line with no braces is exactly where someone adds a second statement and believes it is guarded.

The fix is mechanical. Every one of these bodies gets braces, and the condition stays on its own line. I am not merging conditions or rewriting the early returns as nested blocks, even where it would be tidy. For example, the two std::nullopt returns in RunFileDialog could fold together, since || would still call selectedFiles() only after the dialog is accepted, but they stay apart here. Keeping each statement where it is makes it obvious that nothing changes in what runs. The same goes for the lambda in OpenAddress: only the if inside it gets braces, and the capture of failed by move stays as it is.

The rule has to cover the whole project or it makes no sense, so the same pass goes through the other files. That includes the test double's ExecFileDialog, the card window's open and save path helpers, the folder and environment helpers, and the main window. The main window has its own multi-line case: a bare if whose body assigns a lambda to EndProgram_ across several lines. That one is the clearest example of the risk, so it gets braces too, along with the for loops that remove and add menu bar actions. Code I haven't reached still needs checking. A formatter or linter check for missing braces would probably keep new unbraced bodies out, and whether the project has one configured still needs checking.

There are edge cases to watch when adding braces. One is the if with an init declaration in CardWindows, `if (frmCard* card = CardOf(sub))`: the variable's scope has to stay the same, and braces keep it that way. Another is a dangling else, where braces must attach to the same if as before; none of the sites I'm changing has an else. Comments sitting above a statement should stay with that statement.

Because behaviour must not change, no new test is needed. The existing tests should still pass unchanged, in particular the ones that drive RunFileDialog through the overridden ExecFileDialog. They should confirm that a rejected dialog still returns nothing, that the starting folder is still recorded, and that the chosen path and title come back as before. A clean build with warnings enabled is the other check that nothing moved.